CFDI 4.0 documents that carry Carta Porte or Comercio Exterior print without the complement's data. A transfer (type T) with Carta Porte in particular needs its own bundled template that shows the trip's id, locations, goods and figures. It should also be previewable in the template designer, so that transport and export documents print what the SAT complement holds.

Today the bundled template is picked by version and TipoDeComprobante only, so a 4.0 transfer with Carta Porte goes to factura40.xml. The designer run lists no datasets for Carta Porte or Comercio Exterior. I am adding a traslado template and new datasets for Carta Porte, its locations, goods and figures, and for Comercio Exterior with its goods. The selection also needs to know which complements the document holds. Only a T with CartaPorte switches template. A freight invoice with Carta Porte stays on factura40, because it still has amounts to print.

In this designer test I load cfdi40_traslado_carta_porte.xml with resources/templates/traslado40.xml. I check that the template loads with no error and that showPreview succeeds, with PreviewStatus reported on failure. Then I gather the laid-out text of the cpIdCCP and cpUbDomicilio components across all pages. The id has to match exactly. The address only has to contain "Av. 5 de Febrero 1810", because the engine joins the Domicilio parts into one printable line and I don't want the test to depend on its separators.